The converter's run object does too much on its own. Besides launching files and reporting, it also tracks which entries of the batch have begun, reacts to every list edit, and estimates the time left. The bookkeeping for "which file is next" is subtle: reorders, removals and entries added mid-run. Tangled into the run, it is hard to read or to test by itself. Users should see no change: each batch entry converts at most once, and exactly once unless removed before its turn. The time-left estimate should also stay the same.

Today ConversionRun connects to the list model's rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and layoutAboutToBeChanged signals, and to rowsInserted and rowsRemoved. It keeps m_begunEntries and m_addedEntries as persistent indexes, with the counters m_begun and m_begunUnheld, plus m_nextRow, m_heldRows and m_listEdited. It holds begun entries lazily: only when an edit arrives does listEditing turn the rows above m_nextRow that are not held into persistent indexes. takeNext rebuilds m_heldRows after an edit and scans down from the top. filesWaiting subtracts what has begun and what was added. Alongside that sit m_runClock, m_encodedBefore, m_knownDurations and m_filesWithDuration, feeding a private secondsLeft(UnderWay). None of it is about running encoders, yet it fills most of the class.

I want to pull the queue rules into a BatchQueue that is built over the list and has begin() and end(). I also want the pace into a RunPace with start(), fileEnded(EncoderProgress) and secondsLeft(current, filesWaiting). RunPace sits next to EncoderProgress because it works only from encoded seconds and durations. Its start() resets with *this = {} before starting the clock, so a second run carries nothing over. I could make the queue simpler by holding a persistent index for every entry at start. I am not doing that, because the lazy scheme exists so that a batch of any size starts at once and a run with no edits holds nothing. It has to move over intact, not be rewritten.

The cases to keep are these. A reorder changes what comes next without skipping or repeating anything. An entry removed before its turn is simply never done. Entries inserted during the run wait for the next run. Two entries with the same text count as two files. For the estimate, the result stays empty until the current file has a known duration, until something has been encoded, and until any wall time has passed. The files still waiting are taken to be the average of the known lengths, including the current one, and the input left is clamped at zero.

In ConversionRun, the constructor loses its connections and just builds m_batch from the list. start() calls m_batch.begin() and m_pace.start(), and abandon() calls m_batch.end(). Wherever takeNext, filesWaiting and secondsLeft were used, the calls have to go to the queue and the pace, probably passing the progress of the UnderWay entry. fileEnded needs to feed m_pace. The header drops QPersistentModelIndex and QSet but keeps QElapsedTimer for m_sinceProgress. Tests can now drive the queue against a bare model: reorder mid-run, remove, insert, duplicates, each entry taken once. RunPace gets its own tests for the empty cases and the averaging.